A GIFTI file whose GIFTI element declares more data arrays in NumberOfDataArrays than it actually contains is accepted today. The reading library reserves room for every promised array and leaks it. Such files should be refused with a clear reason that gives both the declared count and the number actually present. Reading a data array with no values should likewise fail with an error.

The structure check in gifti_structure_is_valid streams the file through expat. In start_element it ignores the attributes entirely and only tracks open element names, refusing elements that are unknown or nested where the format forbids them. It never compares the GIFTI element's NumberOfDataArrays with the DataArray elements that follow. The library then trusts the declared number and keeps, and leaks, room for arrays that never arrive. The simplest fix is to check this during the same pass. I keep the raw attribute value from the GIFTI element as a string, count each DataArray start, and once parsing succeeds I compare the string with std::to_string of the count. Comparing strings rather than parsing a number means odd spellings like leading zeros, blanks or a missing attribute also fail, and the message can quote exactly what the file says. The attribute loop stops at a null name or a null value, so a malformed attribute list cannot make it read past the end.

A missing attribute leaves the stored string empty. That does not match "0", so an empty GIFTI document probably gets refused here now. Elsewhere that case is reported as "without data arrays", so that test and its message still need a look. The header comment has to mention the new rule. Tests should pin down a surface that declares 3 arrays but holds 2, with the reason NumberOfDataArrays is "3" but the file holds 2. Separately, read_columns gets a check that refuses a data array holding no values, with its own test.